Idle() on the wave notification thread can report idle while an event handler is still queued to run on the main thread, and it can miss an event the thread takes between its checks. Idle should mean no event is set and no handler is still waiting to run.

Right now the thread sets busy_ before resetting an event and clears it once the loop has handed events over through Deliver. The handler itself runs later on the main thread, so between that hand-over and the handler running, Idle() sees busy_ false and no event set, and reports idle too early. The order of checks in Idle() is also a problem. It reads busy_ first and the events second. If the thread wakes, sets busy_ and resets an event between those two reads, Idle() sees nothing set and again returns true.

I am replacing busy_ with an atomic pending count in Shared, because the closure that Deliver posts probably holds shared and can outlive the thread object. The thread increments pending before each Reset, including the later events it drains in the same pass. The main thread decrements it after the handler's try/catch, before bumping completed. Idle() then checks the events first and pending second. With that order, an event taken between the two checks has already raised pending. I still need to look at whether the decrement runs when the handler is skipped after termination, or pending could stay stuck above zero. A test should show that Idle() is false after the thread delivers but before the main thread processes the handler, and true once it has.